The setuid copy of the helper accepts fan and power-profile commands from any caller who can run it. That includes someone logged in over SSH or sitting in an inactive session. Only a user at an active local session, or someone who gives an administrator's password, should be able to drive the fans or switch the power profile. Commands that hand control back to automatic (mode 0, reset-auto, hand-back) should still be allowed for everyone.

The command-line test's `run` helper builds the helper's context from the effective uid, an optional real uid, and the backstop hold, followed by the output and error streams. Nothing in that context says whether the caller is in an active local session, so a setuid run is authorized on uid alone. I mean to add a session check to the context as a callable that takes a C string, probably the action id, and returns whether it is allowed. The action ids will match the polkit actions the installer now writes: control-fans and switch-power-profile, with allow_active set to yes and auth_admin for everyone else. Passing a callable keeps the command-line logic testable without logind or polkit. The fixture build stands in for the session with a `.session` file. In the unit test I treat real uid 4000 as the remote user and allow everyone else, so the existing tests keep passing.

The test should pin down several things. For uid 4000, set-rpm and set-mode 0 1 fail with status 1 and the exact fans message. set-lpm fails with the power-profile message. set-mode 0 0, reset-auto and hand-back all succeed with empty stderr. No low-power change is recorded in any of these cases. The program-level test checks a remote set-rpm end to end and confirms that fan1_manual is left untouched.